The message and question boxes still show the platform style's stock kind icons for information, warning, critical and question. These look foreign next to the program's own icons, and their size depends on the platform, so they read poorly on the touch screen. Each box should instead show the program's own kind picture at 48 × 48, on every platform, without changing how the rest of the application is styled. A test should confirm that a critical message and a question box carry the matching picture at that size.

Right now StyleMessageBox sets window flags, a styled background, the style sheet, the bold font and plain-text format. It never touches the kind icon. QMessageBox gets that icon from the widget's style, through standardIcon for the SP_MessageBox* pixmaps and PM_MessageBoxIconSize for the size, so whatever the platform style draws is what we get. A style sheet can replace those standard pixmaps. One option is calling setIconPixmap on each box, but I'd rather not. That switches the box's icon to NoIcon, which breaks the test's check on box->icon(), and every caller would then need to know which picture belongs to which kind.

So I'll put a QProxyStyle subclass in the anonymous namespace. It returns our four resource pictures for the message-box standard pixmaps and MessageBoxIconSize.width() for the icon-size metric. Everything else goes to the base style. StyleMessageBox then calls box.setStyle on a single shared instance. The instance is parented to qApp so it gets cleaned up, and it's held in a static QPointer so a dangling pointer is never returned once the application object is gone. I'm applying it per box and not with QApplication::setStyle, so other widgets keep the native style. I need to confirm that MessageBoxIconSize is the 48 × 48 size and that the four box_*.png resources exist in the .qrc. I also need to check whether calling setStyle after setStyleSheet behaves, since a style sheet wraps the widget style. The proxy's pixel metric and standard icon should still be consulted through the style-sheet style, but that needs verifying.

The test should fetch iconPixmap from the running box. It should check that the size is exactly 48 × 48, and compare the image converted to ARGB32 with the expected resource file: box_critical for the Critical message and box_question for the Question box. It should also keep checking that icon() still reports the original kind.